The command line's --random can only draw ordinary random primes. Users also want random safe primes, of the form 2q + 1 where q is prime. Drawing a large safe prime is slow, so a request for a single one should be able to use all the available threads instead of just one.

Today the header declares DrawRandomPrime(bits), which draws one prime, and the batch runs each --random item on one worker with its own library objects. The file comment says threads split the work in two ways. A batch gives each worker whole items, and a single --next or --previous tests the candidates of its one search on T threads through parallel_prime_search.hpp. A safe prime search hits far fewer candidates, so one draw on one thread would leave the other cores idle when only one is asked for. I'll declare DrawRandomSafePrime(bits, threads) next to DrawRandomPrime and extend the comment: a single safe prime spreads its numbered tries over T threads via parallel_safe_prime.hpp.

In the caller, I pass every thread only when --safe is given and count == 1. Larger batches keep one thread per draw, so the workers don't oversubscribe the cores. Failure of the random source should come back as status 1 with a reason. A test should check that the result is 2q + 1 with q prime and exactly BITS bits, and that a bad BITS with --safe is refused.